In the expanded list layout, the caption row moves from the top of the window into the narrow left pane above the folder tree. It keeps its single line there: the caption, the path box and the folder-up button sit side by side. In that narrow space the path box gets squeezed too small to be useful. In the expanded layout, the path box and up button should sit on a line under the caption so the path stays readable. The normal layout should keep everything on one line across the top.

Today BuildCaptionRow puts the caption, the path browse widget and the folder-up button into a QHBoxLayout, with the path box taking stretch 1. SetListLayout moves that whole row widget between the main layout and the left pane when switching layouts. It never changes how the row itself is arranged, so over the narrow tree the three items still share one line. A box layout can't switch between one line and two, so I'm replacing it with a QGridLayout. A new ArrangeCaptionRow(row, stacked) fills the grid.

The new method first removes the three widgets from the grid and resets the column stretches, so it can run again on every layout switch. Stacked, the caption spans two columns on row 0, the path box and up button sit on row 1, and column 0 stretches. Unstacked, the three sit in columns 0–2 of row 0 and column 1 stretches. Resetting every stretch matters: otherwise column 1 would keep its stretch when switching to stacked and take space from the path box. Building the row calls this with false, which matches the old one-line arrangement.

SetListLayout has to call ArrangeCaptionRow(m_captionRow, expanded) after reparenting the row. Reparenting hides a widget, so the row then needs a plain show() in both branches. The old expanded branch set visibility from m_tree->isVisible(). I'm dropping that, on the assumption (worth checking) that hiding the tree already hides the pane holding the row. A test should toggle the layout back and forth several times. It should check each widget's grid position and that only the intended column stretches. It should also check that the row stays visible after each switch.